The game has no way to play itself. That leaves no means of checking, from fixed seeds, that a level can be won on each difficulty, or that the same seed gives the same game. I want a built-in player that an integration test can switch on. It should drive the first player through a whole game, plant flags and win levels, and then end through the normal game over into the score tables.

Today every control comes from the input devices through the action query, so a test can only fake key presses frame by frame. I would rather have the app decide once per update which controls to hold: a stick direction from -1 to 1 with down positive, plus fire. The action query then reports those for player one while m_autoplay is set. Hooking in at the query keeps the rest of the game unchanged, so a game the autoplayer finishes is an ordinary game, with its game over and score tables. That is the point of the test. Driving the game state directly would skip all of that.

For routing I need a breadth-first search over the grid's kGridSide×kGridSide cells, with a check for which cells are open. The test plays up to 20001 frames per level, so the search runs often. I give each search a stamp, so cells count as seen by stamp and the seen, from and queue buffers never need clearing. Flag targets are kept in a fixed array of sixteen. The test should pin the win rates per difficulty over fixed seeds and the same result for the same seed.